The File menu's Import, Export and Create Template commands do nothing yet. Import in particular adds or changes items one at a time, and the item grid should show each of those as it happens. Added items should appear at their sorted place, and changed items should be refreshed in place. The grid should not flicker or redraw on every item along the way. Also, when the program asks the user to pick one of several options, the whole list should be visible without scrolling, because the toolkit's default list shows only a few rows.

Today FrameFeedback::AskChoice just calls wxGetSingleChoiceIndex, and that dialog's list box shows only some rows, so a longer list of choices needs scrolling. I build the wxSingleChoiceDialog myself and find its wxListBox among the children. I give it a minimum height of the number of choices times a row height worked out from GetCharHeight, plus some padding. Then I re-run SetSizeHints on the dialog's sizer and centre it. If there is no list box or no sizer, the dialog is left as it is. Cancel still returns -1, so the contract stays the same. The row height is an estimate, so the test should be visual: every choice is visible.

The import needs to report items as it goes. I add four virtual hooks to OperationFeedback. Their base versions do nothing, so silent and test feedback need no changes. FrameFeedback overrides them. Begin and End wrap grid BeginBatch and EndBatch. End also calls ShowGrid. ItemAdded calls InsertItemRow. ItemUpdated looks the row up with FindItemRow and fills it only if a row is found. A -1 row probably means "the remembered row" to FillItemRow, so I must not pass it on.

Every hook checks grid for null, since the grid may not exist yet. The pending stubs for OnImport, OnExport and OnCreateTemplate go away; their real versions move to a new text-exchange source file that still needs writing. Tests should check that Begin and End are balanced, that added rows land in sorted order, and that an update with no matching row changes nothing.